When the panel's content is taller than the panel, nothing tells the user that more lies below the fold. Settings, notices and the version footer can go unseen. The foot of the panel should show a downward hint while there is more to scroll, and hide it at the end.

The panel's icons come from a fixed constexpr table, kTable, which maps symbolic names to Material Icons code points. It holds 26 entries, among them "arrow.down" for arrow_downward. Nothing in it draws a chevron pointing down. I want the "more below" hint at the panel's foot to use a chevron, because an arrow reads as an action and a chevron reads as "continues". So I add "chevron.down" mapped to 0xe5cf (expand_more) and raise the array size to 27. The size is part of the type, so the count cannot be smaller than the number of initialisers.

I keep the name in the same dotted style as the others, so QML can ask for it like any other icon. The hint itself, a moreBelow item that hides once scrolled to the end, lives in the panel's QML. The panel test should check that it is visible before scrolling and gone after scrolling to the bottom.